The shared application state is one flat bag of globals. The loaded capture or WOD data (record count, start time, file name, kind, whether data is loaded), the navigation position (current record, active RUDAK unit) and the calibration coefficients all sit side by side on it. Nothing in that layout says which fields belong together or who may change them. Helpers that only read frames still take the whole state.

I want the state grouped by concern: loaded data, cursor and calibration. Code and tests should then reach each field through its group. Behaviour must not change, and every existing window test must keep passing.

Today the test harnesses and the navigation helpers read and write fields straight on SharedState. These include gCurrentRecord, gStartTime, gRecordCount, gCoeffLoaded, gActiveUnit, gDataLoaded, gInputFileName, gLoadedKind and gRecordSource. SharedState::kCoeffRows and gCoeff sit beside them. The fields have three lifetimes. Some live for one loaded capture or WOD file, some belong to the navigation position that is shared between the telemetry and WOD windows, and some belong to calibration loaded once. Because all of them hang off one object, the coupling can't be seen. A test comment already points out that gCurrentRecord is shared with the other navigation window and may stand beyond the current capture's frames. That is exactly the kind of cross-concern fact the layout hides.

I'll split the state into three members. The first is `loaded`, a LoadedData that holds the records, their sources, the start time, the file name, the kind and the loaded flag. The second is `cursor`, which holds gCurrentRecord and gActiveUnit. The third is `calibration`, a Calibration that holds gCoeff, gCoeffLoaded and kCoeffRows. I'm keeping the field names rather than renaming everything. That keeps the edit mechanical and makes it easy to check that no behaviour moves. One real change is that gRecordCount becomes a method on LoadedData instead of a stored integer. I suspect it can be derived from the stored records, which would remove the chance of the count and the data disagreeing. I still need to confirm that the records container allows that.

Frame helpers such as FrameAt, FrameSource and FrameUnit only need the loaded data, so they should take a const LoadedData& instead of the whole SharedState. This narrows their dependencies. It also makes clear that they can't touch the cursor or the calibration. FrameSource keeps its bounds check against the record count and its fallback to an empty view when gRecordSource is shorter than the records. I could have added accessor methods on SharedState that forward to the sub-objects, which would avoid touching every caller. But that keeps the flat surface alive and teaches nothing, so I'll update the callers directly.

Several edge cases must survive untouched. The cursor is not reset by a load, only by window activation. The cursor can point past the end of a smaller capture, and stepping back from there must leave the window showing "-" until a forward move wraps back to record 0. A WOD load leaves the telemetry window with no capture. A failed file read must leave the record count, file name, kind and gDataLoaded exactly as they were. A frame with no readable time must leave gStartTime at the last shown value.

Besides the state header and its users in the windows and loaders, every test harness that seeds state has to move too. That covers the TLM data window, RUDAK panels, WOD window and pipes-and-folders tests. They currently write gCurrentRecord, gCoeffLoaded and gActiveUnit, or fill gCoeff rows using SharedState::kCoeffRows. Anything else that includes the state, such as file loaders and the coefficient reader, probably needs the same treatment, and I'll let the compiler find those.

The existing tests already pin down the behaviour I care about, so I'll change their access paths only and not their expectations. They check the position label, the scroll value, the time label and the start time after each move. They check that a count of 0 after an empty load leaves the snapshot unchanged, and 50 after a WOD load. They also check the unchanged looks after failed reads. If all of them pass with only the paths changed, the regrouping has preserved behaviour.